When `tessivar-cli render` cannot write its output, the result is poor. A failed write, such as a full disk or a file-size limit, can leave a half-written or clobbered picture where a good file used to be. The only message is a bare "cannot write" with no reason. Render should behave like the other writers in the tool. A failed render must leave any existing file untouched, and the error must name the path and say why the write failed.

Today `Render` takes the output path as a `QString` and lets each backend open the file itself: `QImage::save(out, "PNG")`, `QSvgGenerator::setFileName(out)` and `QPdfWriter(out)`. Each one writes straight onto the destination. If the disk fills or a size limit hits partway through, the old file is already truncated. When `Render` returns false, `RenderCommand` prints "cannot write '%1'" with nothing about the cause. Circuit saving, memory maps and the `run --vcd` output now all go through the shared safe-file helper, which writes to a temporary file and swaps it in only on commit. Render is the odd one out.

I'll change `Render` to draw into a `QIODevice&`. All three backends accept a device: `QImage::save(QIODevice*)`, `QSvgGenerator::setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor. `RenderCommand` opens a `TSafeFile` on the output path, passes its device to `Render`, and calls `Commit` only on success. An exception before `Commit` should leave the original file alone, which is the whole point. That holds if `TSafeFile` discards its temporary file when destroyed uncommitted; I'll confirm that in its implementation. If `Render` returns false, I throw `EFileWriteError` with the device's `errorString()`. When that string is empty, because the painter failed rather than the I/O, I fall back to "The picture could not be made". Errors from `Open` or `Commit` arrive as `EWriteError`, so one catch routes everything to the shared `WriteError("render", out, error)`. That gives the same path-and-reason wording as `resave` and `run`. I chose this over an ad-hoc temporary file inside `Render`, which would duplicate what the helper already does.

For tests, I want each format pinned under a file-size limit smaller than the output. The run should exit with `kExitWriteFailed`, print a message containing the path and a reason, and leave a pre-existing file byte-identical. A normal render should still produce a valid PNG, SVG and PDF.